The test file for the configuration files does not follow the project's formatting style. One return statement in `sinPrivilegios` runs past the line width, and the trailing comments in the `casos` table are padded with extra spaces. The file should be brought back in line with the style so that later edits produce only meaningful differences.

`sinPrivilegios` returns the setpriv prefix when running as root. That is `setpriv`, `--bounding-set`, `-dac_override,-dac_read_search` and `--`. Its braced list is packed so that the first line is longer than the rest of the file allows, probably over the formatter's column limit. I will rewrap it so the third string starts the second line. The strings and their order stay exactly the same, because the argument order is what setpriv sees. In the `casos` struct of the test on edits made by hand after an undecipherable value, the comments after `dana` and `bandera` carry more padding than the formatter's usual comment alignment. I will realign them to one space past the longest declaration.

This is whitespace only. No logic, test name, expectation or string changes, so I add no test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched. The larger work on skipped rows and the installation schema lives in other files; nothing here depends on it.